The apply mode of the command-line tool should take the plans people really produce. Today a plan must be a file named on the command line, so it cannot be piped in. A plan that holds no rows at all passes without a word. A New Name whose extension differs from its closest match is not mentioned. Plans saved by spreadsheets should also read as well as hand-written ones. Wanted: "-" reads the plan from standard input, with messages naming it sensibly. An empty plan is reported as a failure. Any per-line warnings the reader finds are shown to the user.

Right now ReadWholeFile opens the given path with open(), fstats it, turns away a directory, and reads the whole thing into one string sized from the stat, growing it in 64 KiB steps when the size is unknown or the file keeps growing. RunApplyMode reports a read failure as "cannot read the plan '<path>'" and tags each refused row as "<path>:<line>". The path is the only way to name a plan, and no message ever uses another label for it.

To support "-", I only need to change where the descriptor comes from. For "-" I use STDIN_FILENO; for anything else I open the path as before. The FileDescriptor wrapper must still close the opened file but must never close standard input. So I give it -1 for "-", so it owns nothing, and keep a plain int for the descriptor the rest of the function reads from. The fstat and read code stays the same, and the growing loop already handles a pipe whose stat reports no useful size. I keep "-" in one constant so the reading code and the messages agree on it.

In messages, a quoted "-" would mean nothing to the user, so the plan gets a display name. That is "(standard input)" for "-", or the terminal-safe MessageText of the path otherwise. The cannot-read message quotes only a real path. Refusals and the new messages all use the same display name. DetectPlanFormat now also takes the path, probably so it can fall back on the file's extension when the content says nothing. For "-" it gets the bare "-", which probably just gives it no extension to use. That needs a look in the detector.

After ReadPlan, a plan with no rows and no problems, such as a header-only CSV, should stop with kExitFailure and say "<name>: the plan holds no rows". I leave a plan that has problems but no good rows to the existing refusal path, since those refusals tell the user more. The reader now collects warnings, such as a New Name whose extension differs from its closest match. I print each one as "<name>:<line>: warning: <reason>" before the refusals. Warnings do not stop the run: the row is still copied as written.

Edge cases I'm watching: a directory given as the plan must still be turned away with its quoted path and "Is a directory". A missing file must still fail with kExitUsage. Standard input redirected from a regular file goes through fstat like any file, so the one-piece read still applies. A header-only plan must not copy anything, and must not print a misleading run summary.

Tests should redirect standard input from a file for the length of one test, using dup and dup2 and restoring it afterwards. Then apply "-" with a spreadsheet-style semicolon CSV that has a byte order mark, and check that the copy happens. Next, check the empty-plan message and exit code, the folder and missing-file messages, and that the destination holds only the one copied file. Finally, check that an extension mismatch prints the warning with the plan's name and line, and that the file is still copied as written.